Several benchmark programs each carry their own private copy of the small helper that registers a class type and its fields in a TypeRegistry. The copies have drifted apart. Some accept field lists without quantization modes, others with them. Some cope with a class that has no fields, others do not. Only one sets a float quantization. I want the benchmarks to share one definition of this helper, so that adding or fixing class-registration behaviour happens in one place. The classes each benchmark registers, and its results, should stay the same.

In this benchmark the Workload constructor builds the core type table and then registers two classes, cPathPart and cPathObject. It uses a file-local Field struct (name, type hash, array size) and an AddClass function. AddClass makes a ClassType and calls AllocateFields with the field count. It names and hashes the class, fills each FieldInfo's name, name hash, type hash and array size, and adds the class to the registry. The other benchmarks have near-identical copies. Two copies guard AllocateFields with a fields.size() != 0 check so that cWeaponType and cUpgradeableFlags can be registered with {}. Two copies add a QuantizationMode member and store it in quantization_mode. Only one of those also sets float_quantization to kRatioQuantization for Float. This copy has no empty-list guard and no quantization member. None of its classes needs either, but it is still one more variant to keep in sync.

I'll delete the local Field and AddClass here, include bench/bench_classes.h, and call AddBenchClass with the same class names and the same field tuples in the same order. The shared helper has to be a superset of all the copies. It must accept three-element initializers like the ones here, with the quantization mode probably defaulting to none, and four-element ones with a mode. It must also keep the empty-field guard for the enum and flag-set records. Whether it sets float_quantization for Float mode still needs a look. One copy does this and another does not, and the choice matters only to the benchmark that actually uses Float-mode fields. It does not matter here.

I could instead leave each file its own helper and only fix the missing empty-list guard. That keeps the drift, and the next field attribute would again need several edits. A shared header under bench/ matches the existing include style. Only benchmark sources use it, so nothing outside the benchmarks picks it up. The other benchmark files change in the same way, each including the header and swapping their AddClass calls. The build rules for the benchmark targets probably need the header's location to be reachable from their include paths, which I should confirm.

For testing, the point is that registration does not change. A check could register cPathPart and cPathObject through the shared helper and confirm the registry holds them with the expected field count, name hashes, type hashes and array sizes. For example, Values stays an unsized array of int and Part refers to NameHash("cPathPart"). A second check should cover an empty field list succeeding, and a Float-mode field getting whatever quantization is decided. The benchmark should still report ready and produce the same document.